Scans with many pages side by side can run out of open files. The default is about to go up from 32 to 256 pages at once, and each transfer holds several descriptors, so a common soft limit on open files is too small. Pages then fail for reasons that have nothing to do with the pages. Before a run, the app and the command-line tool should make enough room for the transfers asked for. Where the system's hard limit cannot allow that, they should run fewer pages at once and say so plainly, in the run summary or on stderr.

Today both front ends build PageFetcher::Options by hand, field by field. TarnwickApplication::OnPlay copies pageTimeoutSeconds, jobs, hostConnections and hostIntervalMs from AppSettings. The CLI's FetchOptions does the same, letting its own timeout and jobs options override the settings. Neither looks at RLIMIT_NOFILE. PageFetcher also keeps up to max(32, 2 * jobs) idle connections. Once the default moves to 256 jobs, as the test comment on NoMoreThanTwoConnectionsToOneHost will say, the process needs far more descriptors than a soft limit of 256 or 1024 allows. Transfers will then fail in ways that look like network trouble.

I will put the settings-to-options mapping in one place, a FetchSettings::fromSettings, so the two front ends stop drifting apart. Next to it goes a fitOpenFiles that takes the options by reference. It raises the soft limit as far as the hard limit allows. If that is still short, it lowers options.jobs to what fits and returns a sentence beginning "only N of …". It returns nothing when no change was needed. The caller decides where the sentence goes. The GUI appends it to warnings before building the run summary, so it must run before ShowRunSummary. The CLI prints it with the "tarnwick-cli: " prefix. This happens after the CLI overrides are applied, so a user's large --jobs is fitted too. Returning a message rather than logging keeps the helper free of any one front end.

The cost per transfer comes from an openFilesFor(jobs). From the numbers I intend to test, it works out to a reserve of 64 plus 4 per transfer: 256 jobs need 1088, and a hard limit of 200 leaves (200 - 64) / 4 = 34. For that budget to hold, the idle connection cache should not be twice the job count, so MAXCONNECTS becomes max(32, jobs). While in PageFetcher I also correct the timeout wording. A reused connection reports a connect time of zero, so "no connection within" is only right when no request bytes went out either. I check CURLINFO_REQUEST_SIZE as well.

Edge cases the helper must handle. If the soft limit is already large enough, nothing changes and nothing is said. If the soft limit is low but the hard limit is roomy, the soft limit is raised, jobs stay as asked, and nothing is said. If the hard limit is too small, jobs drop to what fits. A single job under a limit of 100 must stay one job with no message. The soft limit must never be lowered. The result should never go below one job, though whether that needs its own guard in the floor division still needs a look.

The test has to set the limits itself, and a lowered hard limit cannot be raised again in the test process. So each case forks, calls setrlimit in the child, runs fitOpenFiles, and reports through its exit code. The cases are 256/4096 at 256 jobs (raised, silent), 150/200 at 256 jobs (34, told), 100/100 at 1 job (silent), and 1024/1024 at 1024 jobs (240, told). Each child checks three things: the resulting jobs, that the soft limit now covers openFilesFor(jobs), and that the message is present exactly when expected and begins with the right count. A distinct exit code marks a failed setrlimit so it is not mistaken for a wrong answer.